In a collapsible control card, a word-wrapped caption can be cut off when the column is narrow. The card gives its content the height from the content's size hint, but at that width the text needs more lines, so the caption is clipped. Cards should give wrapped text the full height it needs at whatever width the card actually has, from a very narrow column up to the panel's normal width, so no explanatory text is cut short.

The symptom is that a wrapped QLabel inside a ControlSection ends up shorter than its heightForWidth at the card's real width. The card probably sizes its content from sizeHint, or reports a height that ignores heightForWidth, so the layout never asks how tall the content must be at the narrower width. I still need to check how ControlSection builds its layout and whether it passes hasHeightForWidth and heightForWidth from the content up to its parent layout. That is the likely fix. Pinning a fixed minimum height on captions would only work for one width and one string. The same kind of problem nearby, the mic driver update notice breaking early beside a spacer, is a separate layout fix in VirtualMicSection.

The test should reproduce this in a real setting rather than call methods in isolation. It wraps a long caption in a plain content widget with no margins, places the card in a column with a trailing stretch, and resizes the column to 150, 220 and 356 pixels. After processing events at each width, it checks two things: the content is at least as tall as its own heightForWidth, and the caption is at least as tall as its own heightForWidth. Checking only the content would miss a caption that its inner layout squeezes. Checking several widths, in the order 150, 220 and 356 so the column only widens, catches a card that gives wrapped text too little height at any one of them.